Several source files each carry their own private copies of small text helpers: uppercasing, case-insensitive comparison and whitespace trimming. The copies differ slightly and can drift apart. The same string normalisation should behave identically everywhere and live in one maintained place.

In the client dataset file, an anonymous namespace defines `maiusculas` (taking a `string_view` and returning an uppercased copy) and `iguais_sem_caixa` (a length check followed by a per-character `toupper` comparison). The configuration and data-module files hold near-identical copies of `maiusculas` (taking `std::string` by value) and `apara`, which trims spaces, tabs, CR and LF. I want one shared header, `data/texto.hpp`, that each file includes, and I will delete the local copies. Keeping them and only adding the include would risk ambiguous calls between the anonymous-namespace copy and the shared one inside `ondaria`.

The shared versions must keep the current behaviour. That means `unsigned char` casts before `toupper`, trimming only those four characters, an empty result for an all-whitespace string, and a false result for strings of different lengths. Callers that pass a `string_view` to `maiusculas` and callers that pass a `std::string` should both still compile, so the signature needs a look. Tests should pin these cases down, plus mixed-case equality.